Two readers that search by time on the same partition get in each other's way. If one handle lists recordings with repeated next-file calls while another handle searches the same partition and steps forward, the first listing drops or skips recordings. Every open handle needs to keep its own place in the partition's sections, so that interleaved searches each list the full, correct sequence of start clusters. This matters because the main program can keep several files open on one disk at once, for example a listing and a playback or a download.

Today a time search builds a sorted candidate list over the partition's sections. `build_section_list` fills `TimeSearch::candidates` with bare pointers to those sections, skips broken ones and orders them by start time. `next_file` then walks forward from there. The search object holds only pointers, so the place it has reached within a section probably lives on the section record. That record belongs to the partition, and every handle shares it. A second handle that searches the same partition and calls `next_file` would then move that shared place, and the first listing resumes from wherever the other left it.

The fix I want is for each candidate to carry its own place beside the section it points at. A candidate becomes a small entry with a `section` pointer and per-search position state, instead of the section pointer alone. `search_time` sets that position and `next_file` advances it, and neither writes into the shared section. The code suggests two other routes. Copying whole sections into the search would duplicate data and go stale when the partition changes. Serializing searches with a lock would not help at all, because the trouble is interleaving between calls, not races inside one call. Keeping the place in the candidate is the smallest change that gives each handle its own cursor.

Some edge cases need care. Rebuilding the list, as `build_section_list` does again after a section is made broken, must reset the per-candidate places and still drop the broken section, so `count` goes from 2 to 1 as before. Two handles starting at the same time must each get their own starting place rather than one inheriting the other's progress. A search that runs off its last candidate must still return 0, so listing loops still terminate.

Everything that reads `candidates[i]->...` has to move to `candidates[i].section->...`. That includes the existing section-list test, which checks that 1194 sorts before 1187. Any code elsewhere that reads or writes the place on the section probably needs a look too, so that nothing still relies on the shared field.

For tests, I also want to pull the three lines that make a read-kind `ClusterFile` on the harness driver into a small helper, because they repeat in the case runner and the listing test, and the new test needs two such files. The new test opens two readers on the "two-days" fixture and searches both from the same time. It takes one entry from the first, lets the second step twice, then drains the first, capped at 8 entries so a bug cannot loop forever. It should pin down that the first search still yields 1194, 1187, 1190, 1193, the same sequence a single search gives.

I expect the other listing and case tests to keep passing unchanged, since a lone search behaves the same whether its place sits on the section or in its own candidate.